A slow JACK server is now handled as if it were gone or stalled. A server that is only slow to take our client gets "no JACK server answers". A client's open that is still running shows the stall notice at once. When a slow client holds up each cycle, "the JACK server answers again" is printed over and over. Once the stall notice reaches stderr, nothing there says when audio can start. MIDI input is made again on every try while the output is still being made.

Slowness should be reported only when the server truly stands still. Each message should be said once. Anything being made on a server that has left must never be used.

Today, JackAnswers prints the absence line once when the watch gets no answer, even when the server is only slow. ApplyAudioSettings chooses between the stall message and the no-JACK message by JackWorker::Stalled(). OpenAudioStream sets the stall message on every JackNoAnswer. FollowJackStall calls JackAnsweredAgain as soon as JackStoodStill turns false. A slow graph stands still between cycles and moves at each one, so the stall and "answers again" messages alternate. SetAudioNotice writes each new text to stderr, but the notice is cleared with a plain mAudioNotice.clear(), so a stall said on stderr is never taken back. In CreateMidiPorts the input is a local: if CreateOutput throws JackNoAnswer, the input is dropped and the next look makes a fresh client while the old open may still be running.

My plan is to set the stall notice only once mJackStallSaid is true. While the server reports ServerSlow, or the listing throws JackStillWorking, I stay quiet; I track the second case with mAudioListingUnderWay. JackAnsweredAgain will also require JackRunsNormally: the graph is not standing still, the worker is not stalled, and LastCycleGap exists and is under kJackStallBound. I am not adding a debounce timer, because the cycle gap already measures what I need. ClearAudioNotice replaces the bare clear. It prints kJackAnswersMessage only if the stall notice actually went to stderr, which mStallNoticeSaid records. The made input moves into mMadeInput, tagged with its API, and is reset if the API changes. OpenMidiPortByName leaves an open that is under way to finish.

When the server departs, ForsakeGoneServersMakings abandons a JACK-made input with AbandonUntilExit. It also tells the MIDI factory and the audio object through their ServerLeft methods. Those methods still need a look on their side.

Tests should pin down the following. A slow graph gets one stall line and one "answers again" line, and the second comes only once the gaps fall under the bound. A slow server never gets the absence line. The stderr answers message appears once, and only after a stall notice. Across two looks where the output throws, exactly one input is created. After a departure, the pending input is not handed over.